Several source files, including this one, are still wrapped to a narrower line width than the project's current formatter settings allow. Whenever someone runs the formatter or touches nearby code, long signatures, calls and ternaries get reflowed. That buries real edits under whitespace noise and makes reviews harder. I want these files laid out the way the configured formatter lays them out now, with no change to behaviour, messages or tests. After that, formatting checks stay clean and future changes show only what actually changed.

Right now this file is laid out for a tighter column limit than the formatter configuration the project uses. IsNativeDesign has its body spread over three lines even though it fits on one. The ReadDesignParameters and CreatePrintItemThumbnails signatures break their parameters early. The GetMenuXml call, the null-menu QK_THROW and the for loop over menu children wrap sooner than they need to, and so does the info.layers.emplace of the base layer. None of this is wrong as code. It just doesn't match what the formatter produces today, so anyone who formats the file gets a pile of unrelated changes.

The cause is probably a raised column limit in the shared formatter settings that was never applied to existing files. The fix is to run the formatter over the file as it is configured now and keep whatever it produces. I'm not choosing a layout by hand. Hand-tuning individual statements would just drift again the next time someone runs the tool. It would also make my layout a matter of taste rather than something the configuration decides.

A few constructs change shape in less obvious ways, and I need to check that only whitespace moves. CreatePrintItemThumbnails has a long parameter list that will now sit on the signature line and align under the opening parenthesis, instead of breaking right after it. The ternary that builds the print-item image name goes the other way. Once the two Format calls are too long to share a line with the condition, the formatter puts the condition on its own line and the question mark and colon on separate lines. That looks longer, but it's the tool's choice, and the string literals such as the "%s_%s.JPG" and "%s_%s_%d.JPG" patterns and the static_cast<int> on designIndex must come through untouched. The same applies to the exception texts and QK_TAny arguments in the throw. The kMenuXmlOptions indices and the loop bounds over layers must also stay exactly as they are.

The same reflow belongs in the other files that were wrapped to the old width, in the same change, so the whole codebase settles on one layout at once. The DesignParametersTest fixture and its EXPECT_EQ and Invoke lambdas need it. So does DesignInfoExport, with its script normalisation, its thumbnail file naming, the ExportImages initialiser list, the kind ternary and the CreatePrintItemThumbnails call. The table of CaughtAs nest-pass failures needs it too. Other files may also need it, and I should look for them instead of assuming these are all.

Because nothing semantic changes, I'm not adding any new test. What pins this down is that the existing tests keep passing without edits to their expectations. That covers the menu and value grouping, the missing-Menu warning, the refused menu description and the print-item numbering across designs. The expected message strings such as "message 2 shapejobs.message.error Failed to get Menu XML" are only rewrapped inside the test source, not altered.

The other check is mechanical. Running the formatter again over the touched files should produce no further changes. A build should confirm that no token was dropped or reordered while rewrapping. If the project has a CI formatting check, it should pass on these files afterwards. That is the real guard against the layout drifting back.